The SVD multiplies out the full m×n left factor U over the input columns, then rotates it on every QR sweep. Callers that only solve least-squares problems never use U. They only need U^T b for a few right-hand sides. Forming U costs roughly 2mn² − 2n³/3 operations plus about 6m per rotation. The decomposition should give U^T b for the caller's right-hand sides directly, so that U is never formed.

Today `accumulateLeftReflections` turns the Householder vectors held in `columns` into U in place, last reflection first, blocked from the bottom across cores. Then `diagonaliseBidiagonal` records every left rotation in a `RotationBatch` over `columns` and applies the buffer in strips. For a least-squares caller all of that is wasted, because only U^T b is ever used. I'll replace step 3 with `applyLeftReflections`, which takes `columns` as const and the spans of right-hand sides (m entries each). It applies H_0 first through H_{n-1}, since U^T = H_{n-1}…H_0. A zero w[i] marks a column with no reflection, so I skip it. This costs about 4mn per right-hand side, needs no allocation, and can be noexcept.

In the sweeps, the left rotations don't need batching. Each one touches only entries p and q of each b, so a small lambda applies them as they are made, with the same c/s arithmetic as before. Only V keeps its batch. `svdDecompose` becomes `svdDecomposeOnto`, and any callers still need updating. A test should check the first n entries of the result against Uᵀb built from a reference U, including a rank-deficient matrix with some zero w[i].